The action executor's unit tests pin down behaviour that the scenario tests now also cover: the unconfirmed press after Mail's messaging time-out, pressing and caching a menu item, the first path that resolves winning, relaunched Mail being searched again, and an item without an enabled state counting as disabled. Each of these behaviours is asserted in two places, so a change to one of them means editing both. The unit tests should keep only what the scenarios cannot express. A short pointer should show readers where the removed coverage lives now.

The executor's test file has grown into a second copy of the behaviour the scenarios describe. APressMailAnswersOnlyAfterTheTimeOutIsUnconfirmedNotFailed relaunches Mail with Message › Archive blocking and sets a 0.25 messaging time-out. It expects an Unconfirmed outcome with cannotComplete, the message archived anyway, and no posted events. PressesTheMenuItemAndCachesIt checks the press, checks the cache entry, and then checks that a cached press costs exactly three round trips. TheFirstPathThatResolvesWins relies on the "Move to Spam" junk title. TheCachedItemServesOnlyTheMailProcessItWasFoundIn ends with a relaunch tail. In HandBuiltMenuTest, AnItemWithoutAnEnabledStateCountsAsDisabled nulls out AXEnabled.

The problem is duplication, not a bug. Any change to how outcomes read, or to what the cache holds, has to be made both here and in the scenarios. The sibling suites carry the same overlap: GermanMailTest's shortcut-on-two-items and menu-check lines, ReachabilityTest's unreachable-actions case, several KeyInterceptorTest cases, and DiagnosticsTest's menu check. I plan to prune all of them together.

I want to delete these tests rather than rewrite them smaller, because a slimmer duplicate is still a duplicate. Before I delete anything, though, I need to confirm that each assertion really has a home in a scenario. Some details may not be expressible there: the exact count of three round trips, the elapsed time being at least 0.25, and a menu item that has no AXEnabled attribute at all. I still need to check each one. If a scenario cannot state one of them, that test stays.

For the process-identity test I keep the part that scenarios probably cannot reach easily. That part is a second Mail process running at the same time, with the cache following its pid. I drop only the relaunch tail and leave a comment pointing to keypath/mail-relaunched.scenario. Hand-built menu tests that deal in raw tree mutation stay, such as ARetitledItemIsSearchedForAgain and APressMailCannotCompleteIsReportedUnconfirmed. The same goes for the key-only fallback and AnywherePathsFindItemsInAnyMenu.

In the other suites, one removed interceptor test asserted that a key passes when Mail is not in front. CostPerKeyPressInAccessibilityRoundTrips already switches to Safari and counts zero round trips, so I strengthen its handle call to expect false there. That keeps the "passes" half of the removed test. The other half of that test was that the swallowed keys are forgotten, and nothing absorbs it, so I need to check whether a scenario covers it.

The diagnostics menu-check test gets renamed. It stops showing the Trash mailbox, so its markJunk line now reads enabled. It keeps only the line count, that one line, and the untouched executor cache. The full listing gets a comment pointing to the two scenario files.

No new test is needed here. What has to hold afterwards is that every remaining unit test passes and that the scenarios named in the comments exist. Those scenarios must also assert the behaviours these tests used to carry, so I will read each one against the deleted expectations before I let the tests go.